The parameter-file fuzz target runs its write-and-read-back check on every input. That check costs a large share of each input's time and takes the same path whatever the input. The target should spend most of its time on the reader of arbitrary bytes, while keeping the round trip covered and any finding reproducible from its input.

Today fuzzParameterFile converts the GBK bytes to text, requires the result to be UTF-8, and runs checkReading on both the text and the raw bytes. It then always calls checkRoundTrip(text), which writes a parameter set built from the input's lines and reads it back. That round trip took about two fifths of every input's time on a path that is the same for all inputs. That slows down the part that actually varies. I could drop the round trip, but then writer bugs would go unfuzzed. I could sample it with a counter or a random draw, but then a crash would not replay from its input. Gating on size % 4 == 0 depends only on the input. It still runs on about one input in four, which is millions of times in a long run.

The header comment needs to say that the round trip runs only when the length is a multiple of four, and why. The waveform target gets the same gate, where four bytes is one sample. A test should pin down that inputs of length 0, 4 and 8 still reach checkRoundTrip, and that lengths that are not multiples of four still run both checkReading calls.